Today only the data grid tests can run against a PostgreSQL server, and the code that loads the demonstration database into the server sits inside that one grid fixture. The data-aware control tests (edits, text labels, masks, validation and so on) run only on the database file, so a regression in how those controls behave on PostgreSQL goes unnoticed. I want the same control cases to run on both the file and, when QEL_PG_CONNINFO names a server, on PostgreSQL, reported separately per driver. Without a server, the PostgreSQL runs should say they were skipped and not fail.

The shared fixture, DemoDbTest, copies the demonstration database into a private file for each test and opens it through a TDatabase with the PATH parameter. Switching to PostgreSQL is handled entirely by PgGridTest's own SetUp. It calls the base SetUp, reads QEL_PG_CONNINFO, skips if that is empty, drops and recreates the public schema, copies the file into the server with CopyDatabase, and then replaces Db with a POSTGRESQL database. No other suite can reuse this without copying it.

I am moving that logic into the fixture, behind a virtual Pg() that defaults to false. SetUp opens the file database as before. When Pg() is true it checks the environment variable and calls a LoadIntoServer helper. The ordering matters. The source file must exist before the copy, which it does after the file copy and Open. Db has to be reset before the SQLite connection reads the file, so the TDatabase does not keep it open during the copy. The admin connection that drops the schema and the copy connections are each scoped to close before the new TDatabase connects. The form and data source are built after the reload, so tables bind to the server-side Db. GTEST_SKIP returns from SetUp, and gtest then skips the test body. TearDown still runs and removes the file, which is the cleanup I want. ASSERT_TRUE inside LoadIntoServer only returns from the helper, so SetUp would carry on and build the form. That is acceptable, because the failure is already recorded.

To run cases on both drivers without writing each test twice, I am adding a parameterized subclass, DemoDbOnDrivers. Its Pg() compares GetParam() with "POSTGRESQL". A QEL_DEMO_DB_ON_DRIVERS(Suite) macro instantiates the suite with "STANDARD" and "POSTGRESQL" and uses the parameter as the test-name suffix, so results read per driver. An alternative is a typed test or a separate Pg suite per file, like PgGridTest. Both would duplicate either bodies or fixtures, and parameterization keeps every case defined once.

Other changes follow from this. PgGridTest shrinks to overriding Pg() to return true, and it no longer needs the driver headers or cstdlib. DBControlsTest derives from DemoDbOnDrivers, its TEST_F cases become TEST_P, and that file has to invoke the macro once, which I still need to confirm there. The fixture header now includes database_copy, pg_driver and sqlite_driver, so every test target that includes it has to link those engine pieces. I need to check that.

What the tests should show is that every control case passes on both parameters when a server is available and skips cleanly on the PostgreSQL parameter when none is. Each PostgreSQL case also starts from a freshly reset schema, so an edit test on the server never leaks into the next case.